Today tovrim-cli accepts an empty file name for `--from` and only fails later with a Japanese runtime error and exit code 1. Empty file names given to `--from`, `--output` or a NET argument should instead be rejected up front as usage errors (exit 2), with a clear English message naming the argument. `train` should also refuse `--from` combined with `--seed`, because a seed makes no sense when starting from an existing net.

Right now `train --from "" -o kept` reaches the file-loading code. That code fails with "ファイル名が空です" and exit status 1, which looks like a runtime failure rather than bad input. The other bad-input cases in this table, such as the `--presses` check and the unknown-command message, are caught during argument parsing and exit with 2 and a message that names the option or command. Empty paths should be handled the same way. I plan to check for emptiness while parsing, with one shared message form: the option or positional name ("--from", "--output", "NET"), followed by ": a file name cannot be empty". That is better than patching the loader's own message, because the loader never learns which argument the path came from.

`--seed` only makes sense for a freshly initialised net, so when it is given with `--from` it is probably ignored without a word. I'll reject that pair at parse time as well, with "--from excludes --seed". The cases in the BadInputFailsCleanly table should pin down the exit code 2 and the exact text for all of these: empty `--from`, empty `-o`, an empty NET for `add`, and the `--from`/`--seed` conflict. The empty check probably belongs in the other commands that take NET too, but I still need to look at which ones do.